The session-log message functions speak only JSON text. C++ callers, and the window code in particular, have to serialise records into strings, get back a reply holding an ok flag, a JSON string and an error string, and parse that text again before they can use it. Errors come back as loose strings rather than through the project's usual result type. C++ callers need to build, render and write log messages as typed records, with language and backup-mode values that are checked. The JSON forms must keep answering exactly as they do now, so that non-C++ front ends and the existing logs are not affected.

Today the message entry points, such as loadMessages, classificationMessages, scanSummaryMessages, packageMessages, renderMessage, actionStartMessages, text, startLines and openingLines, all live directly in the app namespace. They take JSON strings or plain strings for the language and action. Most of them return app::Reply, a struct with an ok flag, a json field and an error field. Even the C++ overload of loadMessages that takes a SourceRecord and ScannedFile records returns a Reply. A C++ caller therefore ends up parsing JSON it could have had as data. The failure side of Reply is a separate convention from the Result<T> the rest of the code uses.

I want a typed core in app: a Message record that is either keyed, with ordered values, or fixed text. Each value is either a string or a nested Message. A fields() description covers key, values (left out when empty) and text, so the generic writer produces exactly the JSON shape documented in the header. On top of that core, language becomes a Language enum, and actions and modes become PackageAction and BackupMode. The JSON-text entry points move into app::json, next to mockDiskFiles and the other text wrappers, and return Result<std::string>. I could instead keep Reply and add typed overloads beside it, but then two error conventions would live side by side, and the bad-input test table, which already converts Result into Reply in places, would still need the adapting. One result type and one namespace for text forms is simpler.

In this test file, every JSON-level call becomes app::json::… and every Reply becomes Result<std::string>. In the helpers, `.ok` becomes `.ok()`, `.json` becomes `.value()` and `.error` becomes `.errorText()`. The parsed() helper and rendered() follow the same pattern. The expected strings and error texts stay the same, for example the refusal `source.kind: expected one of "folder", "image", "mock"` and `packageResult.fileBackupStatus: missing`. That is the point: the text API's answers do not move. The other test files need the same mechanical change, including the intake tests and the bad-input call table. The window or front-end code that calls these functions probably needs it as well and still needs a look.

There are a few edge cases. A placeholder-looking value such as "{label}.T01" must come through literally, because rendering makes one pass and does not search a value again. A missing key renders as the key itself even when values are given. A fixed text is not translated, so Russian keeps "Backup complete: P.". Ordering matters too. values is a vector of pairs, not a map, so "name, label, status" is written in insertion order. That keeps the compact JSON byte-identical to what the JSON path emits.

The typed actionStartMessages still has to refuse file-plus-raw for exports. It returns a Result carrying the same text: "mode: file-plus-raw applies to backup only; exports always run in file mode". The typed openingLines(Language::en, …) should equal startLines(…). Both now sit in app next to their json counterparts, and the test compares them directly.

A new test should pin down several things. Keyed and fixed messages render correctly in en and ru, with the nested status rendered as "Preserve raw" or its Russian. An unknown key falls back to the key. json::compact of a vector of messages produces the exact JSON string. Reading that JSON back through json::renderMessage gives the same lines as the typed renderer. The typed action-start refusal and the opening lines behave as described above. Together these show that the typed and text paths cannot drift apart.